The fortress screen gives a player who cannot see the map only his position and the four cells next to him. He has no way to hear the whole map the screen draws around the hero. Such a player should be able to have that view read aloud, cell by cell, in the same layout the map shows. Separately, the game cannot tell whether leaving the fortress now would lose anything. It should be able to tell when the hero stands somewhere else, or the record differs, from when the fortress opened. A step away and back should not count.

Right now `surroundings()` works out what lies north, east, south and west through a lambda local to it. That lambda bounds-checks the cell with `MapGrid::inside` and maps each grid code to a `Neighbour`, with anything off the grid or unknown coming out as `Outside`. The lookup is exactly what a whole-map description needs, but nothing outside `surroundings()` can reach it. So I lift it into a private member, `cellAt(dCol, dRow)`, and have `surroundings()` call it for its four neighbours. Its result stays as it is, the same floor, shown X and Y, and the same four cells.

The new `view()` fills a fixed array of `ViewCells`, row by row from the top and left to right in each row. Index i becomes the offset (i % ViewSide − ViewSide/2, i / ViewSide − ViewSide/2). With ViewSide at 5, the centre index 12 is the hero's own cell. The screen code puts the hero's name in that slot, so whatever `cellAt(0,0)` returns there does not matter. Near the edges of the grid the out-of-range cells come back as `Outside`, which the map draws blank. A locked door reads as LockedDoor even though the map draws it as an ordinary door. A test should pin the view to the drawn text, symbol for symbol, at corners and along edges such as (0,0), (20,20) and (18,2). It should also check that the middle cell is the hero.

For `unsaved()` I take a snapshot at the end of `open()`, after the hero is placed and the screen redrawn: his cell from `hero()`, the floor number, and the full `vars` array. I could compare against the save on disk instead, but that would mean file reads. The in-memory snapshot is cheaper and is exactly the state when the fortress opened. The check is then a plain comparison of column, row, floor and `record_.vars` against that snapshot. If opening a door leaves the vars untouched, which the test implies, then walking through the door and back reports false. That is intended, since the open door is no progress. A test should walk right then left and expect true, then false.

The header also needs the `ViewSide` and `ViewCells` constants, the snapshot members and the `<array>` include. The screen needs a key, F2, that reads `described` followed by a whole-map sentence built from `view()`. I also have to keep Escape, Ctrl, Alt and modifier shortcuts from being taken as steps.